When the main window opens, the toolbars in the rebar stack on separate rows instead of sitting side by side on one row. They should share a single row from the start, so the window doesn't open with a tall, wasteful band area.

Right now CReBar::Create always makes the rebar window with a fixed CRect of 0,0,100,30, whatever the parent's size. It uses CCS_NORESIZE and CCS_NOPARENTALIGN, so the control doesn't size itself to the frame. Any bands inserted right after creation see a 100-pixel-wide rebar and wrap one per row. The frame's later layout probably widens the rebar, but by then the rows have already formed.

Adjusting band break flags or re-laying out after the bands are added would treat the symptom in every caller. It is simpler to create the rebar as wide as the parent's client area and keep the height at 30. The parent may be null or not yet have an m_hWnd, so in that case I keep the old 100×30 fallback. A test should create the rebar in a frame, add two narrow bands, and check that the row count is one.